The header's description of received data and of sending is misleading. It says each packet from DSGetNextData is one received message, but TCP keeps no message boundaries, so callers who parse one packet as one message break when messages are split or merged. It also reads as if DSSendData puts at most 4096 bytes on the wire, which suggests that longer messages are silently cut. Callers need an accurate contract: what a packet holds, its size limits, and that an over-long message is refused whole rather than sent in part.

The _PACKET comment calls a packet "one received message" and says it holds at most 4096 un-escaped bytes followed by a NUL. That is not true of a stream socket. A packet holds whatever one receive produced, so it can carry several messages or only part of one. The guarantee callers can actually rely on is weaker but useful: taken in order, a terminal's packets give every byte it sent, in order, with its heartbeats left out. I state that plainly, so that callers know they must reassemble messages themselves. I also tighten the bounds to 1 to 4095 data bytes with the rest of the buffer zeroed, because I believe that is what the receive path fills in. Before I commit the wording I need to check that path, in particular that the length never reaches 4096 and that the buffer tail is cleared. The length comment can keep saying it does not count the NUL.

For DSSendData, the phrase "at most 4096 bytes go on the wire" can be read as truncation. A truncated message is corrupt from the terminal's point of view, so the contract should be all-or-nothing. If the escaped form is longer than 4096 bytes, the call returns 0 with "Send failed!" and writes nothing. The limit applies after escaping, not to `length`, because escaping can grow the data. I chose refusing over splitting into several sends because splitting would break the rule that messages from several threads never interleave.

The edge case I must spell out is what happens to the connection afterwards. A send cut off by the 5-second limit leaves a partial message on the wire, so that terminal is dropped, as with DSCloseConnectionByDeviceID. A message that was refused before any byte was written leaves the terminal connected and in the table. Tests should pin both outcomes, and also check that a message whose escaped length is exactly 4096 still goes out.